The function that checks which saved results a changed answer key would affect still works on the raw loaded content and a separate optional question pool. Now that a loaded test carries a single test model, this function should work from that model instead. It must find results at stake the same way for fixed tests and for drawn tests.

Today resultsAtStake loads the saved file and bails out unless the old content, its results folder and the new content are all present. It then builds two MarkingTests by passing markingTest the KOVRA_Danni content plus an optional QuestionPool pointer. markingTest now takes a Test and the file bytes, and it reads texts and keys from test.questions for both kinds of test. So here I check before.test and now.test instead of content, and pass *before.test and *now.test with empty bytes, as before. The results folder has become an accessor, so both the guard and the resultsFolderOf call use resultsFolder().

The rest stays as it is: bail out when the question identities differ, then collect changedKeys and list the result files in the folder. A test should save a fixed test and a drawn test, change one key, and check that the stake lists that question and the right folder. A second case should confirm that changing a question's text yields an empty stake.